A screen test that taps an entry in the "more" list does not compile. The local pointer for the page that opens shares its name with the fixture's `top()` accessor. The test should build again and keep checking that the right page (help centre or about) replaces the list.

The test declares `platform::ViewController *top = top();`. In C++ a local's scope begins at its declarator, so the `top()` on the right already names the new pointer variable rather than the fixture's accessor. The compiler then sees a call on a pointer and rejects it. Every later use of `top` in the branch also relies on that pointer: the `more` comparison, the `dynamic_cast` to `HelpCenterViewController` or `AboutViewController`, and the title check against "帮助中心". The same shadowing problem probably exists elsewhere, for example a local `app` hiding `app()`, and each case needs a look.

I could write `this->top()` on the initialiser, as fits the `app` case where the local is already used throughout. Here, though, the local is only a name for the opened page. Renaming it to `page` removes the shadowing for the whole scope and reads more clearly. Both branches need the rename. The assertions do not change: the page must differ from `more`, the help-centre branch still checks its type and title, and the other branch checks only the about type. Building and running this test is enough to pin the fix down.